The main window, the About dialog and the progress window each force an 11‑pixel Tahoma font, so they ignore the application's font. On systems without Tahoma that font is substituted anyway. These windows should simply use the application font. The plot pictures must still look the same whatever that font is, because the report tool draws the same pictures without any windows. Separately, the five View menu toggles (X, Y, Z, 3D histograms and the XYZ plot) repeat the same check, destroy and open logic. That logic should live in one place, with no change in behaviour.

Right now the `TForm3` constructor builds a `QFont` for Tahoma, sets its pixel size to 11 and calls `setFont` on the form. That font passes down to every child widget, so the whole main window ignores the application font. The About dialog and the progress form do the same thing in their own constructors. I want all three to inherit the application's font, so I will drop those `setFont` calls in all three places. Nothing else in the constructors depends on that font.

The risk is the plot pictures. If the canvas text drawing used a default-constructed `QFont`, it would follow the application font. Then a window and the report tool could render different pictures of the same histogram. So the painter's text has to carry its own font. I will pin that down with a test. It sets a huge application font, checks that a default `QFont` really picks it up, and checks that the drawn image equals one drawn after restoring the original. The canvas code probably already names its font explicitly, but that needs a look.

In this file, each View handler follows the same pattern. If the action is checked, it unchecks it, destroys its window or windows, and returns. Otherwise it checks the action and, when `Analysis` is set, opens whichever of its windows is missing. X, Y and Z differ only in the action, the `QPointer` field, the caption and the histogram. The 3D item handles two windows, and the XYZ item opens the error plot instead of a histogram. I will write one toggle routine that takes the action and two callables: one that destroys the windows and one that opens the missing ones. A small companion opens a histogram only if its field is null. Because the callables are lambdas capturing `this`, the 3D case can destroy and open both of its windows in the same order as now: Fix before Rtkx.

I considered a table of field, caption and histogram entries instead. The 3D item's two windows and the error plot's different opener would need special cases in it, though. With callables, each handler stays a readable one-liner and the shared decision logic sits in one place. `std::function` by const reference is plenty for menu clicks. The header will need `<functional>` and the two new private declarations.

One edge case matters. The open callbacks dereference `Analysis`, for example through `&Analysis->histX`. That is fine only because the toggle routine calls them after its own `Analysis` check, just as the old code guarded the open with `Analysis &&`. The destroy callbacks run whether or not there is an analysis, as before. The "only if missing" guard keeps its meaning: the histogram items go through the companion, and the XYZ lambda checks `ErrorPlotForm` itself before calling `openErrorPlot`.

For tests, I want each View item pinned down. A checked click unchecks the item and destroys its windows. An unchecked click with no analysis only checks it. An unchecked click with an analysis opens just the windows that are absent and leaves existing ones alone. For the 3D item, both windows are covered. Since the window font now varies, a check is also worth having that the designed window sizes still give the picture sizes the report tool uses: 312×294 for histograms and 530×385 for the error plot.